In a right-to-left data inspector, the in-place editor does not open over the cell it edits: it lands at the cell's left-to-right place, mirrored away from where the cell shows. The editor should sit over the shown cell, with left-to-right tables behaving as before.

Today `TkvDataInspectorEdit::BoundsChanged` assumes the grid lays the editor over the cell's layout place, measured from the left. When the owning inspector uses right-to-left alignment, it moves the editor to `Owner->MirroredRect(BoundsRect())`. The grid now puts its cell controls where the cell shows, already mirrored. The other grid code points the same way: `CopyShownControlsFrom` mirrors the cell, and the expand button places its child grid as mirrored. So the editor is mirrored twice and ends up back at the layout place. I could undo the grid's mirroring for this one control, but that would set the inspector apart from every other cell control. The simpler fix is to drop the extra mirroring and trust the bounds the grid hands over. I still need to check that the inspector's grid path really lays its editor mirrored, as the generic grid does.

The rest of `BoundsChanged` stays as it is. When the handle is allocated, `SetWindowPos` still insets the editor by one pixel on each side and below, so the cell's frame stays visible. Left-to-right tables never took the mirroring branch, so they do not change. A test should open the editor in a right-to-left inspector and check that its bounds equal `MirroredRect` of the current cell, apart from the inset. It should also check that the editor's rectangle does not contain the middle of the cell's left-to-right place, and that a left-to-right inspector is unaffected.